Taking the stored ellipsoid as the trial ellipsoid is written out three times: in the solve command's composite-surface branch, in its single-ellipsoid branch, and in a Spencer test helper that builds a stored-ellipsoid project. Each copy sets the centre, the radius down to the tangent plane and the aspect ratio. If one copy changes and the others do not, the command and the tests quietly stop agreeing. The rule should live in one place that the command and the tests both use.

Both branches of run_solve_command, the with_planes composite branch and the plain single-ellipsoid branch, copy ellipsoid_centre_x, y and z into the trial centre. They set trial_radius to ellipsoid_centre_z minus tangent_plane_elevation and copy ellipsoid_aspect_ratio. A Spencer test that builds a stored-ellipsoid project repeats the same five assignments. Nothing is wrong in any copy today. The risk is drift, for example if the radius rule ever changes. A test that keeps its own copy would then stop checking what the command really does.

I'll put the five assignments in one free function taking State&, and declare it in the command header next to check_input_for_command so the tests can call it. A comment there will say it matches the single-ellipsoid window's Continue. It only takes the trial values. Each caller still clears and builds the surface and sets surface_type itself. The two command branches do those steps in a different order, so folding them into the helper would either change the order or force a flag. A member on State would also work, but this rule belongs to the commands, not to the state. Behaviour should stay bit-for-bit the same, including the order of the assignments before clear_sliding_surface.

The test file will call the new function instead of its copy. While I'm in the tests, the same Services struct and message-box helper appear in two Spencer test files. They can move to a shared test header, and the repeated trial-solved-alone check can become one shared helper. The existing Spencer and search tests should pass unchanged, and that shows the command and the fixture still agree.